When a script frame's last bytes are not its checksum, the run sends it as written, the drive stays silent, and the Expect lines after it fail without saying why. Loading should warn about such frames and the Expect lines that therefore cannot pass. A value check whose form does not match the reply to its frame's command should be refused before the run.

Today CheckScript only refuses malformed lines. A frame with a wrong checksum is valid hex of two or more bytes, so it is accepted and sent. The drive ignores it, so the Expect lines after it report a plain missing reply. Sending a bad frame on purpose is a legitimate test, so refusing it would be wrong. I want a separate ScriptWarnings beside CheckScript that flags the frame, using ChecksumHolds from codec/frame.h. It also flags each Expect line that follows that frame, passing over comments. Any other kind of line ends the link. On load, the panel mentions the frame warnings. The runner remembers whether the sent frame was intact and explains the failed check. CheckScript also tracks the last frame's command code and asks ValueCheckProblem whether a value= form fits that command.

Tests should pin down two things. Commands whose values have their proper forms (numbers, state names, bytes) draw no refusal. A frame with a wrong checksum and its Expect lines are warned of, and a delay ends that link.